Converting many samples into one folder looks up that folder's path again for every output file, both when it is made and when it is named. The folder should be held open and reused across the files written there. Windows builds must keep working as they do today.

The shared header now declares a folder handle type and overloads of CreateAnonymous and LinkAs that take it. The POSIX side keeps a descriptor, but the Windows member list has only the path, and this file must still define Open, IsOpen, Close and the move assignment or Windows will not link. On Windows, CreateAnonymous already returns a file that is not open, and the caller falls back to a named temporary file. I can see no use in opening a directory handle here: Windows cannot name an anonymous file, and the fallback works by full path anyway.

So Open keeps only the path, IsOpen is always false, and Close does nothing. The move assignment moves the path and guards against moving into itself. The caller tests IsOpen first, so the new overloads are probably never reached on Windows. They still need definitions: CreateAnonymous returns an empty File, and LinkAs reports Failed. A test on Windows should check three things: Open keeps Path while IsOpen stays false, conversions still go through a named temporary file, and ReleaseFolder can be called without harm.